When a file search runs on its own worker thread, the directory walk gives up the processor after every single directory. On a busy machine, where other tasks are always runnable, each of those yields can cost a full scheduler slice, so searching a large tree takes far longer than the disk and CPU work alone would need, tens of seconds extra in bad cases. The walk should still stay polite and let other threads run, but it should not pay a scheduling penalty per directory. Searches on loaded systems should finish in close to their unloaded time.

Right now ScanDirectory ends each directory by checking C.FSrchThread: with a worker thread it calls TThread::Yield(), and without one it calls ProcessMessages() to keep the UI alive. The yield exists so the background walk does not starve other threads. Each yield costs little when nothing else wants the CPU. When other tasks are runnable, though, the scheduler hands the slice away and the walk waits a full slice before it resumes. With thousands of directories that waiting adds up to most of the run time.

I want to keep yielding, but base it on elapsed time rather than on the number of directories. TWalk gets a FLastYield timestamp in monotonic milliseconds and a YieldTimeSlice helper. The helper reads CLOCK_MONOTONIC_COARSE, returns early if fewer than kSliceMs (4 ms) have passed since the last yield, and otherwise yields and records the time. The coarse clock is cheap to read, which matters because the helper runs once per directory. Its resolution is a few milliseconds, so the effective interval may come out somewhat longer, and that is fine. A counter of directories would be the obvious alternative, but directories vary too much in cost, so a wall-clock budget tracks fairness better. Since FLastYield starts at 0, the first call always yields, which does no harm. I store the time taken before the yield, so the budget starts from the moment the slice was given up. The ProcessMessages path for a search that does not use a worker thread stays as it is.

This needs <time.h> for clock_gettime. CLOCK_MONOTONIC_COARSE is Linux-specific, so builds for other targets probably need a check. A test should confirm that a threaded search over a deep tree still finds the same results and still responds to cancel and pause, since those checks run separately and should be unaffected. It should also confirm that the number of yields falls well below the directory count.